The benchmark file's notes record each memory-saving change to the model records on its own, but not what they do together. With the 3D net model's facet kept in the element, the combined before/after figures are missing. In particular, nothing explains why CreateConvexHullCommand's peak barely drops when both apply, even though the process as a whole still peaks lower. Maintainers need both facts to judge the changes honestly.

The existing notes give, for one change, CreateConvexHullCommand at 172.5 and 172.6 MiB before and 160.3 and 160.3 after, and the whole process at about 433 before and 409 after. With both changes applied and the net pane giving every shown face a facet (element 312 bytes, face 320, vertex 360), I run before and after in turn, twice each. The models shrink: road 1's ball of a million goes from 114.0 to 98.8 MiB, the 100,000 ball from 13.8 to 12.1, and the geodesic sphere's corners from 50.5 to 45.7. The command, though, only goes from 172.6/172.5 to 171.0/171.0.

The tempting reading is that the two changes cancel inside the command. I record the real cause instead. The plain models' smaller records leave less freed memory behind the file's opening (239 MiB held once the model is open, 261 before), so the command has less to reuse and grows more from a lower base. To pin this down I also note each change alone: plain records only gives the command 180.2 and the process 428.1, element records only gives 160.3 and 408.8. The point a reader should come away with is that the whole process peaks 23 MiB lower. I only document this; no code changes in this file.